When a question file holds lines that give no question, the loader drops them without a word. Causes include a line with no marker, a line with several markers, a match line whose marker has no space beside it, a line of only spaces, or a line inside a question already accepted. Whoever edits the file in the question editor cannot tell that anything was lost. Before saving, the editor should say which lines will be dropped and why, and let the user go back and fix them. The game log should count dropped lines by reason.

Today the judging of each line yields only the text and a yes/no "may accept", and isEmptyOrComment folds layout lines in with real faults. So when a line is rejected, nobody keeps the reason. QuestionLoad carries the questions and the found count and nothing about what was rejected. I want each judged line to carry a reason instead of a bool. Empty lines and comments are checked first and stay silent, because they are the file's layout. After those come only-spaces, no marker, many markers, no two halves and repeat. QuestionLoad gets a dropped list in file order holding line numbers counted from 1.

I would rather not write a separate checker for the editor, because it would drift from the loader's rules. So lineProblems works on the same judgement and turns each reason into host-readable text. For a repeat, that text names the line of the earlier question the line occurs in. lineChecker wraps this for one mode so that FrmQuestionEditor can take it without knowing modes. The editor asks before saving, and when the user does not choose Yes it moves the cursor to the first problem line. droppedLogEntry sits beside cappedLogEntry and gives a count for each reason.

Tests should pin two things. First, the checker names exactly the lines whose addition leaves the question count of loadLines unchanged, with layout lines aside. I can check this over the existing questionsInFileOrder data. Second, each reason reads as expected in both modes, including the phrase mode's list of marker spellings and "a repeat of line N" or "part of line N" for repeats.